A very long line that is not part of any printout, such as a damaged file with hundreds of thousands of digits on one line, can make the matcher run for seconds per layout. The match limits do not stop this. Any line longer than a real printout line could be should simply fit no layout, so that reading time stays bounded for every line.

Today every match is bounded by kMatchLimit and kDepthLimit through the match context. Those limits count calls and nesting. They do not count the steps a single repeat takes while backing off. So a layout with open repeats, tried against a very long run of digits or blanks, still takes time that grows with the square of the line's length. A 600,000-digit line costs seconds per layout. The caller passes such lines over once they exceed MAX_LINE_CHARS, but the matcher itself does not refuse them. I want a length guard at the top of match(), before pcre2_match runs, so that every caller gets the bound.

MAX_LINE_CHARS lives privately in another file, so it has to move into the shared header, still at 1000, for both places to use it. The limit counts characters, while the subject here is bytes, so I allow 4 bytes per character. Otherwise a legitimate 1000-character line of multibyte characters would be wrongly rejected. A test should check that a line at the byte limit still matches, that one byte over fails at once, and that a huge digit line returns quickly.